When the player rotates to landscape, the banner container does not follow the top bar. If the user had the control bars shown or hidden in portrait, right after the turn the landscape ad container can be visible while the bars are hidden, or the reverse. Until the user taps, the two disagree. The container should show exactly when the top bar shows, from the moment of rotation.

Right now placeLandscapeBanner returns early when m_FulladView already sits in the player's adViewBanner slot. Otherwise it clears that slot's direct children and builds a new AdBannerView sized to the slot. Nothing in it touches the slot's visibility. It is also called in PortraitToLandscape before m_playView->HorizontalView(). That means the landscape layout, and probably the bars' visibility for landscape, has not been applied yet when the banner is placed. So the container keeps whatever visibility it had, and it only lines up with the bars after a later tap toggles them.

I'll drop the early return and wrap the create-once part in a condition instead. That way a visibility sync can run on every call, including repeat rotations where the banner is reused. The sync sets the slot hidden exactly when player->backandshare() is hidden. In PortraitToLandscape the call moves after HorizontalView, so the top bar's state is final when it is read. I'd rather sync in this one place than rely on the tap handler, because the tap handler alone leaves the moment right after the turn wrong. The header comment should say this too.

The test should set the bars shown or hidden while still in portrait, then rotate. Right after the turn it should check that operationView and adViewBanner have matching hidden states. It should also check that the banner is reused and keeps its frame on a second rotation.